The GIF encoder's output sink grows a byte vector inside a giflib callback. If that allocation throws, the exception crosses giflib's C frames. Every writer failure also ends up as a plain runtime_error with vague text such as "gif write" or "gif close", so a caller cannot tell running out of memory from any other failure. Images GIF cannot represent (non-palette modes, more than one transparent colour, oversized sides) get the same generic error. Callers need three distinct outcomes: the format cannot hold this image, out of memory, or a real writer error with giflib's reason.

Right now `write_fn` casts `UserData` to `Bytes` and calls `insert`. That is a C callback that giflib invokes, so a `std::bad_alloc` from the vector would unwind through giflib's frames. Nothing in the callback stops that. On the reporting side, `EGifOpen` failing throws "gif writer", any non-`GIF_OK` status from `put` throws "gif write", and a failed `EGifCloseFile` throws "gif close". The `error` out-parameter and `gif->Error` are never read. The early checks on mode, palette size, sides and transparency throw `std::runtime_error` too, so "GIF can't represent this" looks like any other failure.

I want the sink to be `noexcept` and to report failure the way giflib understands it: by returning a short count. I'll route the append through `support::write_at` at offset `out.bytes.size()`. That is what the other codec sinks are moving to, and it probably reports a failed growth as false instead of throwing. Catching `bad_alloc` locally inside the callback would also work. Sharing one helper keeps every sink consistent, and it keeps the try/catch out of each file.

giflib ignores the return value of some of its writes, so a short count is not always enough. The sink's state becomes an `Output` holding the bytes plus a `failed` flag. Once a write fails, the flag is sticky: every later call also returns 0, and nothing is appended after a gap. A negative `n` counts as failure too, so it never gets cast to a huge `size_t`. After `EGifCloseFile` succeeds, I check `out.failed` once more, so an overlooked failure still surfaces. Only then do I move the bytes out.

For errors, one helper turns a giflib error code into our exception. Our sink can only fail when memory runs out, so `E_GIF_ERR_WRITE_FAILED`, `E_GIF_ERR_DISK_IS_FULL` and `E_GIF_ERR_NOT_ENOUGH_MEM` all become `std::bad_alloc`. giflib probably reports our short count as one of the first two. Every other code becomes a `runtime_error` prefixed "gif write: " with `GifErrorString`'s text, or "unknown error" if that returns null. The `put` lambda has to capture `gif` so it can read `gif->Error`. The open and close paths pass the `error` out-parameter, which is what those calls fill in. The helper is `[[noreturn]]`, so the call sites need no fallthrough.

The rejections for images GIF can't hold change to `CannotHold`, which the other writers use for the same situation. Callers can then fall back to another format instead of treating it as a failure. I also mark `read_fn` `noexcept` to match. I need `<new>` for `bad_alloc` and `<string>` for the message. Any callers that caught the old generic errors still need a look to confirm they handle `CannotHold` and `bad_alloc` as intended.

Tests should pin down the following:
- A normal palette image still encodes to the same bytes.
- An RGB image throws `CannotHold`.
- A palette with two fully transparent entries, or a partially transparent one, throws `CannotHold`.
- A forced growth failure in the sink, if the helper can be made to fail, throws `std::bad_alloc` rather than `runtime_error`.
- No exception escapes through giflib.

A case where giflib reports a non-write error should carry giflib's reason in the message.